When an event handler of the spectrum control throws an exception, the error escapes the widget's event processing. It should instead be shown to the user, and the control should keep working. The same applies to the bitmap, move panel and scope controls.

Today TzcSpectrum relies on QWidget::event to dispatch its paint, resize, mouse and double-click handlers. Those handlers emit signals such as OnDblClick into user code that can throw. The only catch point is Application::notify, which wraps the entire QApplication::notify call, so a throw unwinds through Qt's internals before it is reported. Qt does not support exceptions passing through its event dispatch, so this is probably the cause of the trouble. My plan is to override event() in each affected control and call QWidget::event inside a guard, so a throw is caught right where it starts, reported, and the event returns false as not handled. The same try/catch logic is needed in two places now. I'll move the rethrow-and-classify code into a shared helper, so that notify and the new static Application::guarded report errors the same way.

Outside this file, the control's header needs the protected event() override declared. TzcCustomBitmap, TzMovePanel and TzScope get the identical override. A non-std::exception throw should still come out as "Unknown exception". A test should throw from an OnDblClick slot and check three things: the message function receives the exception text, event() returns false, and the widget still handles later events.